The capture replay tool assembles its own grids, shared values, reply handlers and response router instead of going through the console's real session. Behaviour the console now handles in its session, outside the router, is therefore missing from replays, and the tool can quietly drift from what the console actually does with the same bytes. It should replay through the console's own receive-and-route path, show what the outputs do to the screen, and never send anything. Its per-output header should also name the matching router rule instead of printing a bare number, with "none" when no rule matched.

Today `replay` builds three `GridModel`s from the column sets, a `SharedValues` with `ponKindFlag` taken from `options.gpon`, and a `ReplyHandlers` over them. It wraps `Options` in a small `Fields` subclass of `RouterFields` and constructs a `ResponseRouter` from fields, `blocks`, handlers, shared and settings. The receive actions feed every chunk straight into `router.route`. The completion hook takes an `int` and prints it, with 0 meaning no rule matched. This is a second, hand-built copy of the console's wiring, and it only stays faithful as long as everything the console does to an output happens inside the router.

That no longer holds. The router's action set is losing `PaneAndMove` and `PaneAndIptv`, and rules now carry a `RouterRule` name rather than a position in the table. The move check and the multicast cleanup probably live in `OltSession` from now on, so a bare router would skip them. The bench is already moving to an `OltSession`, and so is `OntPage`. Following the same path means the replay exercises exactly the code the console runs, through `session.receive`, rather than a copy I have to keep in step by hand.

The session needs an operator and somewhere to send commands, and a replay must have neither. I give it a `NoOperator`, so nothing ever asks anyone, and a local `CommandSink` whose `send` returns false, so whatever the console would send in answer goes nowhere. The `ActivityLog` writes into the scratch directory, so the user's log is untouched. I also clear `handlers.onAddReply`, because add-reply handling would react to registration outputs beyond what the replay is meant to report. The other hooks keep their replay versions: `chassis`, `discoveredKey`, `autoRegisterOn` and `autoRegister`. `autoRegister` now reads `session.shared.ponKindFlag`.

Screen effects go through `session.view`. For every pane in `PaneNames` I register a replace callback that calls `blocks.replacePaneText` and an append callback that calls `blocks.appendQueryPane`. `blocks` is built over the session's own three grids, so grid changes still show up at flush time. The eight form fields become `setField` lambdas, each reading through a pointer into `options`. `options` outlives the session, so the pointers stay valid, and the lambdas see the current text each time they are called. `blocks` is declared after the session, so it is destroyed first and the captures the session holds outlive what they point to; they are only used while `replay` runs. Doing this through a table of field/value pairs lets me delete the `Fields` class.

The completion hook now receives a `RouterRule`. I print it with `routerRuleName`, so the header reads like "rule ont-list" or "rule none", and the usage text has to say so. Numbers would have changed meaning anyway, since the rule table lost entries. Anyone with saved replay outputs or scripts that parse the rule number will see different text. I need to check whether any stored expected outputs exist and update them.

Tests should pin down several things. Replaying a capture gives the same grid and pane blocks as before, apart from the rule line. The rule line carries names, and an output no rule matches reads "none". Outputs that trigger the move check or the multicast cleanup go through the session's handling without anything reaching the sink. A registration reply produces only its pane block. `--gpon` still steers the auto-register serial parse.